The program cannot print a listing of the program yet. It gives no way to pick which decoded columns the printout shows, and no way to set up a printer or preview the pages first. I want a print command that first asks which columns to include, starting from the user's previous choice, then shows the print dialog and a readable preview. Cancelling any of these steps should stop the print cleanly. The questions should go through the same prompt layer as the other dialogs, so commands stay testable without real windows.

Today the user-prompt interface covers message boxes, file dialogs, a memory size, the about box, text, choice and number input, and nothing else. A print command needs three more interactions: choosing listing columns, the print dialog, and a preview. I am adding these as virtual methods on the prompt interface, not calling Qt print dialogs from the command code. That keeps commands testable with the scripted fake. The fake can answer a print dialog with a file name, set the printer to write PDF to that file, and have the preview paint its pages once into its file. The column question returns a vector of `korvel::Column` in the full view's order, or nothing on Cancel. The real version wraps a `ListingColumnsDialog`. The preview connects `paintRequested` to the caller's paint function and is sized to four fifths of the available screen, so a page can be read.

Every implementation of the interface has to change: the real prompts, the scripted fake, and the stub that stops on any question. The fake also needs queues for the new answers and must check them in `AllAnswered`.

For the real prompts, I want tests that drive the actual dialogs through a zero-delay timer on the active modal widget. The first test seeds the column dialog with Constant, ticks the button named `ListingRamOp`, then presses OK or Cancel. OK must return Constant followed by RamOp, and Cancel must return nothing. This relies on the dialog naming its check boxes and buttons in a way the test can find. The second test rejects the preview dialog and checks that the paint function ran at least once, on the same printer object that was passed in, not a copy.